Each notification handler (email, log, webhook) hard-codes its own list of persisted properties: the property-bag name, the dispatch identifier and the stored type. The same identifiers, names and types are typed again in the dispatch tables, so the two can drift apart without anyone noticing. I want every class's persisted settings to come from one per-class description that dispatch also uses. Property bags written today must still load, under the same bag names and types, so existing saved configurations keep working.

Today `PersistRow` is a small struct of bag name, DISPID and VARTYPE. Each handler's `PersistRows` builds a static array that starts with `kTypeFilterRow` and `kPriorityFilterRow` and then lists literal DISPIDs such as 0x200 or 0xA00. Handlers that persist only the two filters use `FilterPersistTable`. `LoadRows` and `SaveRows` walk whichever table they get. Apart from the two filter rows, which share `DISPID_TypeFilter` and `DISPID_PriorityFilter` with the dispatch table, nothing ties these rows to the dispatch table. The bag names already differ from the property names: email saves "EmailAddress" and "From" for the properties named Address and AddressFrom.

I will make `PersistRow` an alias of the class table's `Setting` and derive a class's rows from its class-table entry through `PersistTableOf(clsid)`. I prefer that to keeping per-class arrays that merely reference shared constants, because it leaves one list per class. A setting carries both its dispatch name and its policy-file element. Persistence uses the element (`row.row`), which is probably where the old bag names like "EmailAddress" have to live. A setting without an element is not persisted: both `LoadRows` and `SaveRows` skip it. An unknown CLSID yields an empty table rather than failing. `FilterPersistTable` goes away, so any handler still calling it needs to move to `PersistTableOf(ClassId())`. The dispatch tables should read id, name and type from the same settings.

Tests should check that each handler's load/save round trip uses exactly the bag names and types it used before, in the same order. They should also check that a setting without an element is neither read nor written, and that an unregistered CLSID yields zero rows.